The "don't ask again" message box helpers take two bare booleans: one chooses between a warning and a question, and one says whether to beep. At a call site such as `QueryWithSquash(nullptr, "Careful", true, warn, false)`, a reader cannot tell which `true` or `false` means what, and the two are easy to swap. The call sites should say in words whether the box is a warning or a question and whether it beeps. The box's behaviour, titles and answers must stay exactly as they are.

Today `TQueryWithSquashForm::prepare` takes a `bool warning`. True gives a "Warning" title and an OK result if the box is simply closed. False gives "Confirm" and a No result. `QueryWithSquash` also takes that `bool`, plus a `bool beep`. When `enabled` is already off, it returns OK for a warning and Yes for a question without opening the box. `ConfirmDelete` passes `false` for the kind and forwards `beep`. Two adjacent booleans in one signature are the problem.

I'll add a scoped `Kind` enum inside the form class with `Warning` and `Question`, since the kind belongs to the dialog. I'll add a separate free `BoxSound` enum, `Silent` or `Beep`, because the sound comes from the "Error sound" preference rather than from the dialog. Inside `prepare` I can keep a local `warning` derived from `kind == Kind::Warning`, so the title and default-result logic stays as it is. The early return in `QueryWithSquash` compares against `Kind::Warning`. Sound is checked with `== BoxSound::Beep`. I'll use scoped enums rather than comments or named constants, so an old `bool` argument no longer compiles silently and every caller has to be updated.

The header declarations change to match. Callers also need updating, for example `confirmRecordDeletion`, which should map the ErrorSound flag onto `BoxSound`. There may be others in the project that still need a look. The tests should pin that closing a warning still yields OK and a disabled warning still returns OK. They should also check that a Question gives the "Confirm" title and a Warning gives "Warning", with their check-box texts, and that ticking the box still switches `enabled` off.